The bridge serves the nodes of a single network interface only. A site with nodes on several links must run one bridge per link, and each of those bridges publishes under the same topic scheme with nothing that keeps them apart. The bridge should serve several links from one process, and every node should be identified by its link and its address.

A restart also forgets every node published before. Nodes that no longer answer should be marked offline, with their last state kept. There should also be a way to remove a node from the broker that no longer exists.

Today Bridge_t takes a single interface index and turns it into a scope string. It owns one nodeSocket and one commandSocket, reads datagrams itself in _DatagramsWaiting, and keys devices by NodeKey_t in a QMap. It also keeps a devicesById hash and a hash of the names each discovery was last published with. The topic layout lives in the header comment, and a bridge availability topic is built by a member function. Everything assumes exactly one link. The broker only feeds set commands through _CommandReceived, and nothing is read back on connect. So after a restart, nodes that do not answer simply stay as the broker last saw them, possibly online forever.

The root limit is that the socket pair and the address key are tied to one link. I want to pull the per-link socket work into a Link_t, one per interface, and hold them in a QList so a link is identified by its position. Devices then need a key of link number plus address. A std::pair<int, NodeKey_t> in a std::map is the obvious choice, since ordering comes for free. The constructor takes a list of interfaces, each with a name and an index, because the name goes into the topic and the index is needed to bind. main now resolves every name in options.interfaceNames and fails on the first one it can't find.

Topic building moves out of Bridge_t into Topics_t, constructed from the base topic, the bridge id and the discovery prefix. Discovery now includes the link and address in its ids. The unique ids become ternix36/bridgeId/link/address/object, so two links, or two bridges, can never collide. Inbound messages get parsed into a NodeTopic_t, and _Device looks a node up through _LinkNumber on its link name. I could keep devicesById and widen its string, but one parse point in Topics_t is cleaner than string keys spread across the bridge.

For memory, the bridge subscribes to node availability topics on connect. _MessageReceived takes a retained flag. Retained availability goes to _ReadBack, which fills the remembered hash with each topic and whether it already says offline. After the first probe window closes, _MarkRememberedOffline publishes offline for every remembered node that hasn't answered and doesn't already say offline. The state is left alone. firstProbeWindowClosed guards that order. A remove command goes to _Remove. Since a node read back from the broker has no known kind, removal clears the discovery of every entity any kind has, which is why the kind table is factored into _NewDevice.

Edge cases need care. A set command can arrive retained, and it must not be replayed to a node on every reconnect, so those get ignored and logged once per topic via retainedCommandsLogged. A command for an unknown link name or node should be dropped. There probably needs to be a cap on how many nodes get created, logged once via nodeLimitLogged. A node that answers after being read back leaves remembered, so it is never marked offline. _PublishDiscovery loses its const because the device now tracks what it last published, replacing discoveredNames.

Tests should pin down a few things. The same address on two links yields two distinct devices and topics. A retained offline availability is not republished. An unanswered online one turns offline only after the first probe window. Retained set messages never reach a node. remove clears every entity config topic. Unknown link names are ignored.